The firmware update's "CRC16 is TRUE?" question gets the file's computed CRC16 and a same/different note appended to it, which clutters the prompt. That comparison should be written to the update log next to the unit's CRC16 instead. The question should again carry only the unit's value and any lost-records note.

In runUpdate, after reading the unit's CRC16 into crc_ and logging it, the code builds the question from crc_, prefixes the lost-records note if there is one, and then appends two line breaks plus "Computed from the file: CRC16 = …" with "(the same)" or "(DIFFERENT)" from SameText against crc_. So the comparison lives only inside a transient dialog and never reaches the log, which is what gets kept afterwards. I'll move that text into a WriteLog call right after the "CRC16 = " line, keeping the same wording and the same SameText comparison, and let the question go back to crc_ plus the optional lost note.

I keep the comparison as a log line beside the question, not as a replacement for it: the user still decides via dialogs_.ask, and declining still calls endInUpdateMode("", false). FileCrcText is called twice, as before. A test should check that the log holds the computed line with "(the same)" or "(DIFFERENT)" according to the match, and that the question text no longer contains "Computed from the file".